The frame-layout code should only read and format a file's frame layout. Today it also carries the whole `orvane-dump --frames` command: parsing the file, printing, and choosing the exit status. That belongs with the tool, and `--frames` must behave exactly as it does now.

Right now `DumpFrames` lives next to `ReadFrameLayout` and `FormatFrameLayout`. It calls `ParseBatchFile` and turns each `BatchFileStatus` into an exit code. NotDICOM prints "not recognised: No DICOM header detected" and returns 1. Unreadable and Empty print the reason and return 1. Otherwise it writes the formatted layout to `out` and flushes it. It then prints each layout problem on `err`, and for Partial also prints the parse reason. It returns 0 only when there are no problems and the status is Parsed, otherwise 3. This is why the module includes BatchScan.h and forward-declares `DICOMDataDictionary` and `LogFile`. The frame reader ends up depending on batch parsing and stdio output. I am moving the whole function out rather than splitting it further, because every part of it is command-line behaviour.

The function probably moves into the dump tool's own code. The body can stay as it is, but that still needs a look. Whatever calls `DumpFrames`, including any tests, has to include it from its new place, and the build may need adjusting. With the function gone, the header no longer needs the two forward declarations and the source no longer needs BatchScan.h. A test should pin down the return values 0, 1 and 3, the "file: message" format on `err`, the NotDICOM wording, and that a Partial parse still prints the layout before its reason.